What the exporter knows about each output format is spread across several places. The usage text lists the formats by hand, the options code guesses the format from the file extension, the GIF rate limit is a separate constant, the video writer picks its codec with a chain of conditions, and the program formats (.com, .exe, .html) go through their own path in main. Adding or changing a format means editing all of these and hoping they stay in step. I want each format described once, with everything else following from that description. The user-visible behaviour and exit codes should stay as they are.

Today RunExport switches on ExportFormat to reach a writer, and returns false for the three program formats because main handles them first. main checks IsProgram, fetches the bytes with CarriedProgram, prints its own "this build has no …" message, returns 2 if that part was not built, and otherwise calls WriteProgram. ExportVideo works out the codec and whether to keep exact pixels by comparing options.format against Mp4, Webm and Mkv. The options file has LowerExtension, a hand-written usage block with sizes like 640x480 and 1440x1080 typed into the text, and HighestGifRate sits in the options header. Nothing ties these together, so the usage text could claim one default size while the code uses another.

My plan is a single table of FormatRow entries, one per format. Each row holds the name, the extensions, the usage sentence, the default size, the largest size, and flags for timing, even sizes, byte budget, numbered output and programs. It also holds the codec, exactness, the embedded program it carries, and a write function. RunExport then only calls CheckTargets and RowOf(format).write. I considered keeping the switch and adding a lookup table next to it, but that still leaves two lists to keep in step. A function pointer in the row removes the switch entirely. For PNG, the choice between the sheet and a single frame moves into ExportPngs. That function needs a forward declaration of ExportSheet, because ExportSheet is defined after it.

The program formats become ordinary rows whose writer is ExportProgram. The "not built" case turns into a NotBuilt exception that main catches and answers with exit code 2, the same as before. The message is now built from row.name, so the web page reads "the web page" where it used to say "web page". That is a small wording change I accept. The old CheckTarget call in WriteProgram is probably covered by CheckTargets in RunExport, but I still need to confirm that. I also need to check that main now builds Progress from OutputFrameCount for program formats without any trouble.

Extension lookup moves into RowNamedBy. It returns nothing when there is no dot, or when the last dot comes before the last slash. It lowercases only A to Z, and it walks each row's extensions while skipping null slots, since the extension arrays are fixed-size. The web page gets both .html and .htm. RowOf falls back to the first row for a format it cannot find. That can only happen if a new enum value is added without a row, which a test should catch.

Several other places have to follow the table. The usage text is built from the rows in the same order as the old text, with the program rows leaving out dimensions. The PNG row adds the numbered NAME%05d line. Sizes come from Dimensions(row.size), so an empty size probably prints as PixelScale's default, which should match the 320x200 the old text showed. The options parser has to use RowNamedBy in place of LowerExtension, and read highestRate, evenSize and largest from the rows now that HighestGifRate and IsProgram are gone. I still need to look at every other user of those two names.

Tests should pin down several things. The generated usage text should equal the old text, apart from any deliberate change. Every extension, including uppercase forms and a dot inside a directory name, should map to the expected row or to none. Every ExportFormat value should have exactly one row. A build without an embedded program should still exit with 2 and the new message. Video, GIF, PNG and program output should stay byte-for-byte the same as before.